The test HTTP server helper does not build against the cpp-httplib version we have installed (0.11), because that version lacks the readiness wait the helper calls. It needs to build there, and Stop() must still not hang when called right after startup.

Today the constructor binds a port on 127.0.0.1, starts a thread that runs listen_after_bind(), and then calls m_server.wait_until_ready(). The installed cpp-httplib 0.11 has no such member, so the helper fails to compile. I can't just drop the wait. The socket is already listening after the bind, so clients could connect. But in this version stop() does nothing if the accept loop has not started yet. A Stop() that follows construction quickly would then join() a thread that never exits.

So I'll poll is_running() until the loop reports it is up, yielding between checks. I'll cap the wait with a 10-second deadline on steady_clock so a server that never starts cannot spin forever. That needs the chrono include. A test should construct the server and stop it at once, and check that the join returns.